The graphic compressor has three problems. An undo snapshot saved through a byte array stream keeps only the base block (mute and preset). Restoring it drops the user's curve and side-chain gains and brings back the default line. A stored curve with a very large number of points, especially one written from the highest level down, loads very slowly and can grow without limit. Peak mode does per-sample logarithm and power work that is costly.

Snapshots should carry the same stored form as files. Long stored curves should be capped and come back in order. Peak mode should be faster and still give the same sound within rounding.

Today, saving the compressor through LOutputStreamByteArray writes just a bool chunk 8192 and an int chunk 12288. Restoring from that gives a curve of {-48,-48},{12,12} whatever the user had drawn. Undo therefore quietly resets the curve and the side-chain gains. The file path already writes the full form, so the fix is to send snapshots through the same writer. The test should then require the byte-array snapshot to be byte-for-byte equal to the LOutputStreamFile save. It should also check that loading it back restores mute, the curve from CurveOf, and the side-chain gain of a band (GetSideChainGain(2)). The same undo gap probably affects the pitch shifter and the equalizers, and their tests need the matching expectation.

On loading: each stored point is inserted into the curve in sorted position. A file written from 12 dB downward makes every insertion walk the whole existing curve, so a long list costs quadratic time. Nothing bounds the count either. I will cap the curve at a fixed number of points, LSPDRCPointLine::kMaxCurvePoints, and keep the points ordered. I want a test that writes 20000 point containers from x = 12 descending to just above -48. It should check three things: the count equals the cap, x never decreases along the curve, and the last point is still at 12. Since the highest point is the first one read, it is the one most at risk if capping is done carelessly.

For peak mode, the per-sample path does several steps in turn. It converts the side-chain level through LCompressorTableGain::GetGain2, takes its logarithm with LdB, and clamps against the previous gain by the attack and release steps. The steps are 10 dB over the attack or release time in milliseconds at 44100 Hz. It then raises 10 to the gain over 20. The logarithms and powers can be done a block at a time through the vector math, with only the clamp left serial per channel.

The danger in doing it by blocks is at block edges and read boundaries. The per-channel last gain has to carry correctly when a caller's read does not line up with the internal block. So the test reads in 1000-frame pieces. A test with hard-coded expected output would be brittle. Instead I will write the plain form inline as a reference. It runs the same input through an equalizer built from a flat six-point list (10, 200, 200, 2000, 2000, 20000 Hz at 0 dB) as the side chain. It then applies the per-sample algorithm, and the test requires the residual to stay under -100 dB.

The input should exercise the whole curve and both limits. I will use stereo noise over three seconds, shaped so its level climbs from -60 dB to full scale and back. Then both attack and release clamp somewhere, and every segment of the curve is crossed. I will loop over presets 2, 3, 5 and 6. Each must assert that it is not RMS, so a later preset change cannot silently skip the check.

The helpers that these tests need, ResidualDB and Noise, belong in a shared header. So the test includes switch from effect_streams.h to effect_checks.h. The test also pulls in the point list and FFT equalizer headers for the reference side chain, plus the algorithm header for std::clamp and std::min.